The test pattern only moves a few small parts of the scene, so a frame can't be timed over a chosen region of the screen. A peer comparison benchmark needs a mode where every frame changes every pixel of a chosen, centred area (or the whole screen), and nothing else changes.

Today ScenePainter::ShowFrame repaints only the moving parts (slide track, progress bar, clock). It sets the whole scene as the background only on the first frame. A benchmark that measures capture of a region of known size needs every pixel in that region to change on every frame. Partial repaints can't give that. I want two calls. ShowStill sets the still scene pixmap as the root background and clears the window, so the scene stays after the program exits. ShowAreaFrame copies the area from the still pixmap to the root with XCopyArea. It uses GXcopyInverted on even frames and GXcopy on odd ones, then puts the GC back to GXcopy so other drawing isn't affected. Inverting every bit changes every channel of every pixel, so even a pixel whose channels all sit at the midpoint still changes. Drawing shapes would not guarantee that. The copy is a single server-side request, so it's cheap. An area with zero or negative size returns early.

main works out the area with CentredArea, which is clamped to the screen, or is the whole screen when width or height is 0. With --area and --once it shows only the still scene. The test should check two things within the area: every pixel equals the scene's 24-bit complement, and at other times it equals the scene itself. Pixels outside the area should stay untouched.